The box and wedge (prism) slot pages each fill in a missing width and height from the total port area in the fixed slot proportion. They flag the project as modified when either value is missing and then show the fields. The two page functions are copies of one another. They differ only in the fields they use and in the wedge's extra angle, which defaults to 8 when missing. Any fix to how slot dimensions are derived has to be made twice and can drift between the pages. The pages should share one routine, and what the user sees should not change.

Today showBox and showPrism run the same steps. Each sets AspectK from kSlotAspect and marks ProjectModified if width or height is missing. Width comes from slotWidth, and height is width divided by k. Both show width and height with Shown::Cents. showPrism also defaults PriA to 8 when missing and shows it first with Shown::Plain. Its angle check comes after the ProjectModified check and does not feed into it. So a wedge page where only the angle is missing fills it in without marking the project.

I want one function that takes references to the width and height members and their field names, plus an optional angle. A pointer for the angle fits better than a flag. Box passes nullptr and an empty field name that is never used. Prism passes &c.s.PriA. Showing the angle before width and height keeps the wedge's original field order. The pages below already follow this shape with showSlotFlare, which takes k and member references. One alternative is to fold box and prism into that flare helper. I'm not doing that, because the flare pages also have a straight part and take k as a parameter. Here the box and wedge both use kSlotAspect, and forcing them into the flare signature would add meaningless arguments.

The edge case to keep is the angle not affecting ProjectModified. I'll say so in the comment so no one "fixes" it by accident. Height is still computed from the width that may just have been filled, so the order of width before height has to stay. Passing "" as a vx::Field for the box is only safe because the angle branch is skipped when the pointer is null. I should check that vx::Field converts from a string literal, as the existing calls suggest.

Tests should cover both pages. With all values missing, box and wedge get width sqrt(Smin·k)·1000, height width/k, and the wedge angle 8, and ProjectModified is set. With only the wedge angle missing, the angle becomes 8 and ProjectModified stays false. Existing values stay untouched.